Several property-dialog tests (hatch, dimension, text, leader) repeat the same block by hand: clear the UI log, type into fields, press OK, record focus, cancel. I want one shared way to express "type these values, confirm, and report what was refused," so the tests stay short and consistent.

Right now each refusal case in HatchSpacingMustBeAPositiveNumber does the same thing. It clears h.Ui(), declares a focused variable, and calls Edit with a lambda that sets a field with SetField and presses IDOK. The lambda then reads FocusId and presses IDCANCEL. After that the test checks the return value 1, the message list and the focus. The same shape is copied in the dimension, text and leader tests, and the text version loops over several fields. I'll pull this into a fixture helper, TypeAndConfirm. It takes the entity and a list of (id, typed) pairs, and it returns a Refusal value holding result, messages and focus.

A list of pairs rather than a single id lets the multi-field text case use the same helper. The helper must clear the UI log before it edits, or earlier loop iterations leak messages into the next check. It must also capture focus after OK and before Cancel. The per-test checks on the document (list.last, Holds, state) stay in each test. The assertions should still pin result 1, the exact single message and the focused control id.